Checking "Thrugh internet" on the start window and pressing the connect button only reports that the internet window is "not available", and the cable link stays in use. The internet window should open instead, on a link held open over TCP, so users can reach a datalogger through the internet.

Today the modem test pins down the absence of the internet window. It checks chkTCP, clicks Command2, and expects Label2 to say "not available" and Modulo1::linkIsTcp() to be false. The internet window is becoming part of the program, so that expectation has to turn around. The accessibility audit also stops guarding ModemTCP behind a __has_include check, and the screenshot tool photographs the window too.

In this test I include modem/modem_tcp.h and replace the "not available" check with two assertions. After the click, a visible ModemTCP window exists, found through visibleWindow<ModemTCP>(). The link is held open and is TCP, meaning both Modulo1::link().PortHeldOpen and linkIsTcp() are true. The existing check that w is hidden afterwards should stay. Connect, the time-out, Stop and Retry belong in a separate internet test, not here. This test only confirms that the start window hands over to the internet window.